A VPSS group that is bound to a source gets none of that source's frames today. The only way frames reach a group, and from there its channels, is for the application to send them by hand. Binding a source to a group ({7, group, 0}) should behave as it does on the real hardware: a started group takes the bound source's frames and passes them to each enabled channel with a depth above 0, unscaled. Unbinding should drop what the group holds. Stopping a group should also empty its queues, so a stopped group keeps nothing except the frames the user still holds. Without this, bound pipelines are dead ends.

Today the group's SendFrame does all the work in one place. It checks that the group is started, wraps the request's frame in a HeldFrame, sets g.last, pushes it on the group queue (dropping the oldest once past QueueLength), and fans the frame out to every enabled channel whose Depth is non-zero, trimming each channel queue to its depth. At the end it notifies m_frameArrived. No other path puts frames in. kStopGrp only clears g.started, so queued frames stay after a stop, while kResetGrp and DestroyGrp already drop them.

The bound path needs the channel fan-out but not the group's own queue. That queue backs GetGrpFrame, which holds frames the user sent, and the header documents bound frames as reaching each enabled channel. So I pull the part that sets g.last, feeds the channels and notifies into a private Accept(g, frame), to be called with m_mutex held. SendFrame keeps its own group-queue push and then calls Accept. I considered routing bound frames through SendFrame itself, but that takes an ioctl request and copies in from user memory, which doesn't fit a frame already held by the router.

VpssDriver becomes a FrameSink. OnFrame checks dst.s32DevId against kGroups, casting both sides to uint32_t so a negative id also fails. It then takes the mutex and refuses (returns false) unless the group is both created and started; otherwise it calls Accept and returns true. OnUnbind does the same bound check and calls DropQueues. kStopGrp now also calls DropQueues, which keeps stop consistent with the documented rule that stopping, resetting, destroying or unbinding drops the queues. The VO driver gets the same treatment in parallel: its SendFrame is split around a Show helper, it gets OnFrame and OnUnbind, and it attaches to the router under MK_ID_VOU.

Registration happens in InstallVpssDriver. After InstallDriverOnce, I look up the registered instance via dev::Registry::Get<VpssDriver>("/dev/vpss") and attach it to FrameRouter under MK_ID_VPSS. Install may run more than once, so Attach will see the same sink again. I'm relying on the router treating a repeated attach of the same sink as harmless, and that still needs a look in frame_router. The destructor detaches, so a torn-down driver is never called. The header's include moves from the vpss-local video_frames.h to the core one, since both drivers and the router now share HeldFrame.

Tests should pin down the following. A frame from a bound source reaches an enabled, deep-enough channel of a started group, and does not land in the group queue. A created but unstarted group, or an out-of-range group id, refuses the frame. Unbinding empties the channel queues. Stopping a group drops what was queued, while frames the user already got remain valid. SendFrame still fills the group queue and the channels as before.